The block map's hash table can end up with a slot mask that is not a power of two less one. The pages that hold the slots are rounded up to whole pages, and the comment on that helper now notes that spare pages may come back larger, so the slot count is whatever fits, which is not always a power of two. The mask is then applied as if it were one, so the map misbehaves. The table should always use a proper power-of-two mask, and the map's self-audit should catch a bad mask or an overfull table. Building the map should also stop casting away const on the block records.

Today both Map::make and Map::grow set _mask to the byte size of the slot pages divided by sizeof(Leaf*), minus one. takeSlots rounds the request up to whole pages, and after this change its comment says `bytes` becomes the size of the pages, which may be larger than asked. Probably kavpages::take updates `bytes` through a reference when it hands back a larger spare run; that still needs a check. So the slot count depends on the page run rather than on the request. With a number of pages that is not a power of two, it is not a power of two, and a mask like that, used with &, can never reach some slots and spreads keys badly. grow also walks oldSlots = _mask + 1 entries, so the same value must describe the old table exactly.

I will compute the mask from the bytes rather than ask for an exact size, because the allocator decides how big the run is. A small helper, maskFor, doubles a slot count while twice that count still fits in bytes / sizeof(Leaf*), then returns it minus one. Both make and grow will use it. Any spare slots past the mask just stay unused. Since the pages are zeroed, those slots stay null and cause no harm. _slotBytes still records the full page size, so giving the pages back is unchanged. If the bytes hold fewer than two pointers, the mask is 0. That cannot happen with whole pages, but the helper still stays well-defined.

The same pass tidies make. It takes a const chain and const_casts each record to insert it and unmark it, even though it changes them. I will make the parameter a plain Record* and drop the cast. The BlockMap declaration in the header changes to match. Callers that pass a const chain still need a look, though the pool probably owns its records as non-const already.

Map::audit should check this invariant directly. I will add a check that _mask & (_mask + 1) is zero, so the mask is a power of two less one. The same check requires _leaves * 2 to be at most _mask + 1, which pins the load at half the table or less. I still need to confirm that grow's trigger keeps that bound under the new rounding. A test should build and grow a map, including sizes where the slot pages are not a power-of-two count. After each step it should run the audit and check that owner() finds every block's first and last byte.